Fit-to-page printing distorts pages. Every page is stretched to the cell's full height, whatever its width, so a short page such as one line of text becomes a tall smear. Pages should keep their proportions and their place, and still fit inside the cell.

Today `DestinationSize` in the psFitToPage case scales the width by kFitWidthShare × cellWidth × bitmapWidth / pageWidth, but it returns cellHeight unchanged. The two axes get unrelated factors. I want a single factor, kFitWidthShare × cellWidth / pageWidth, applied to both sides. I take the min of that and cellHeight / bitmapHeight, so a long page shrinks to fit the height. I guard bitmapHeight > 0 to avoid dividing by zero. Keeping pageWidth as max(bitmapWidth, kNormalWidth) means a trimmed bitmap still keeps its share of the width.

Truncating bitmapWidth × factor can land one below a product that should be whole, so I add a tiny epsilon before the cast. The header comment needs rewording. The tests should cover a standard page, a half-width page, a single line, a page long enough to be height-limited, and a wide page. They should check that the width stays at 3720 where expected and that the heights follow the aspect ratio.